The card-walking file collector always reads the real disk directly, so nothing that lists card files can be pointed at a different filesystem, such as a fake one in tests. Collecting files should go through the same filesystem abstraction the rest of the code uses.

In this file, `tondateien` builds its list of sound files by handing `dateien_sammeln(ordner)` to `tondateien_filtern`. The walker takes only a path, so it reaches the disk on its own, outside `Dateisystem`. The project is already moving reads and writes from `Ablage` over to `Dateisystem` and `system_dateisystem()`. The walker is the part still left out, which means folder listing cannot be faked or routed like file reads. I am making the filesystem an explicit first argument, both for `dateien_sammeln` and for the `DateiLauf` constructor, with the walk declared in the header `offload/dateilauf.h`.

I could give the parameter a default, but an explicit argument makes every caller choose, and it matches how `boden` already opens files through `system_dateisystem()`. Here `tondateien` passes `system_dateisystem()` and includes the new header. The benches and the Kartenlauf tests need the same call change.

The tests must still show the same results as before:
- Hidden entries, system entries, top-level ascmhl entries, FIFOs and symlinks are skipped.
- Files are sorted component-wise by bytes.
- A missing folder gives a `Lauffehler` that carries the path.